Settings files saved with a UTF-8 byte-order mark (as some Windows editors save them) lose it. On reading, the mark is taken as text at the start of the first line. On saving, it is dropped. Text holding a Ctrl-Z can also be written, and readers stop at that character, so everything after it is lost on the next read. A marked file should read cleanly and save with its mark. A Ctrl-Z should never reach the file, and it should be reported like an unencodable character.

Right now the TextReader constructor runs DetectCodePage over the whole data. A leading EF BB BF is treated as ordinary UTF-8 and ends up in the first line. The TextWriter constructor only stores the code page. So I am adding a third code page, Utf8WithMark. The reader strips kByteOrderMark when the data starts with it and reports that code page. The writer puts the mark into bytes_ when it is built with it. Keeping the mark in the code page means existing code that reads codePage() and hands it back to a writer preserves the mark without any new plumbing. Encode and the related code must treat Utf8WithMark as UTF-8, and that still needs checking. Callers that pass text on to another program should use WithoutMark.

For Ctrl-Z, writeText checks for QChar(0x1A) before encoding. It records it as the first unencodable character if none is recorded yet, and it skips the whole text, the same way a character with no form is handled. NoFormReason needs a message for it. Tests should pin down that a marked file reads without the mark and writes back byte for byte, that WithoutMark writes no mark, and that a piece of text containing Ctrl-Z is left out while the text around it is kept.